When the system refuses to start a thread while a processor step is running, the step has to be handled cleanly. Today the exception escapes run_processor. That can leave the child process running with no one watching it, or with a pipe reader already started. The step should be ended, and the caller should get an ordinary error that carries the system's reason.

Today run_processor starts one reader thread per pipe of the child by calling readers.emplace_back. If creating the thread throws std::system_error, the exception unwinds out of the function. By then the child is running and a reader for the other pipe may already be going. It is holding the give_up token by value and the tail by reference. The readers container probably joins on destruction, and that would block until the child's output closes. The caller gets an exception instead of the Expected error that the rest of the launcher uses.

I'll catch std::system_error around each thread start. In the handler I request stop on give_up and kill the child, so that any reader already started ends along with it. Then I return thread_start_error(refused.code()), the shared message from the task runner header that the other thread-start sites now use too. I'd rather do this than let the exception propagate and rely on destructors, because nothing would then kill the child. A kill failure is ignored, since we are already failing. A test should refuse the second thread start. It should then check that the outcome carries that error and that the step no longer runs.